The folder transport loses messages when the receiving program is killed at the wrong moment. A message moved out of the sender's way but not yet read and deleted is simply wiped at the next start. Since the sender sends each step only once, the wall then waits for the operator's next step. The reader also takes a file while another program is still writing it in place. I want the next start to deliver what a killed run was taking, as if it were still at its name. I also want a file still held open by its writer left alone until a later poll.

Today a poll of tNetFolder opens a file through Open, and Claim renames it to its taken name. Take then reads a fixed-size message into an optional, and the file is deleted once it could be opened. At the start of a link, DeleteSenderFiles and DeleteReceiverFiles remove what each side writes. They also remove whatever sits under the taken names. Two things go wrong. If the process dies after the rename and before delivery, the message is destroyed at restart; the sender will not send it again. And nothing checks whether a writer still has the file open. Our own writes go through a temporary name and a rename, but a file written in place by something else can be taken half-written.

For the writer check I want to reuse OpenRegularFile rather than add a second stat-and-open path in this class. It gains a tWriters argument, and with Refuse it returns a new BeingWritten status, based on whether a read lease can be placed. The lease then stays while we read, so a writer cannot open the file under us. Where the system cannot tell, the open behaves as before. A single private Judge wraps that call, and Open goes away. Claim becomes a tClaim carrying the open file, a BeingWritten flag and an InPlace flag. A file being written simply stays for a later poll.

Delivery and deletion must swap order. Take now receives a deliver callback, and Finish deletes the taken file only after delivery. A kill in between therefore leaves the message under its taken name. If reading fails after the claim, Release puts the file back at its name, unless a newer one already stands there. Sometimes the taken name is occupied by something that is not ours. Then I cannot rename, so ClaimInPlace reads the file at its own name and deletes it as it is taken. That path cannot be undone, so InPlace is recorded. TakenBlocked logs this once while it lasts, through a second per-file array next to m_skipLogged.

At startup, the old delete calls become PrepareSending and PrepareReceiving, and they call RecoverTaken. For each file, a missing entry, a link or a non-regular entry stays untouched, because it is not ours. A regular file that TakenWhole accepts is renamed back to its name, and anything else is deleted. A rename keeps the modification time, so the normal ordering rules of the next poll still apply. A file already standing at the name is newer and wins.

TakenWhole checks the expected byte count, using a helper that gives the fixed size per file kind, or -1 for any size. For a picture it also depends on the extension file. A picture is taken after its extension file and deleted after it, so one left without that file was already delivered. That is why the recovery order on the receiving side lists Pic before PicExt and Blank before BlankExt. The sender side recovers only SCRSIZE. TakenPath becomes public so tests can build a folder as a killed reader leaves it.

Tests should pin down the following. A table of killed runs covering STATE, TEXT, ASKSIZE, an extension file alone, and a picture with its extension file; each must deliver exactly the expected messages at the next start and leave nothing under a taken name. A file held open by an in-place writer is not taken until it is closed. A blocked taken name still delivers, in place, and logs once. The existing start-of-link test keeps its expectations under the new names.